When someone runs `correct` with `--detect spectral`, the command line does not steer them anywhere useful. Spectral work belongs to `dewow` with `--algorithm spectral --band LO:HI`. It should fail as a usage error (same status as other misuse) and give that exact invocation form, so users can fix the command without digging through docs.

The `correct` subcommand already rejects misuse with `host::kExitUsage` and a readable message. For example, combining `--curve` with `--detect` fails with "cannot go together". Asking for `--detect spectral` is a natural mistake, because spectral is a method users know from `dewow`. I need to check how the detect value is parsed today. Probably it falls through to a generic "unknown detector" path, or worse, gets treated as something else. I'll special-case "spectral" in that parsing so it returns a usage error naming the right command, `dewow IN.wav OUT.wav --algorithm spectral --band LO:HI`. That beats making `correct` quietly run the spectral method, which would mean duplicating `dewow`'s band handling.

In `RejectsWrongUse`, the test should pin the exit status to `kExitUsage` and check that stderr contains that exact hint text. It should use real-looking `.wav` arguments so the failure comes from the detector choice and not from missing or odd paths. It is still worth checking whether the usage/help text lists the valid detectors and needs a matching note.